The test that checks special settings paths (FIFOs and other non-regular files) are never overwritten skips two kinds of settings: uncertainty settings and the configured register location. Saving either might still replace such a path with a regular file. The test should cover both, and the register location should fall back to the SQLite driver when its settings path cannot be read.

The test settingsFilesThatAreNoFilesAreLeftAlone places non-regular files such as FIFOs where settings files would go. It then exercises the program and saves CalibratorModel and SerialSettings, and afterwards checks that each fifo path still exists and is still not a regular file. Uncertainty settings and the register location also use configuration files, and the test never touches them, so a save that clobbers a fifo there would go unnoticed. For uncertainty settings I round-trip with UncertaintySettings::load().save(), since a bare load proves nothing about writing. For the register location there is probably no matching save call to make.

What matters there is that RegisterLocation::configured() does not hang or fail on a fifo and falls back to a default. I pin that with a QCOMPARE that its driver() is RegisterLocation::Driver::Sqlite. The fifo list probably needs entries for these two config paths, and the loaders probably need to skip non-regular files. Both points still need a look. The existing check after the block then covers both paths.